When a bracket's rows mix kinds, for example an ordinary field condition inside a bracket of totals, the query build silently drops that condition from both WHERE and HAVING. This can happen when a field is set by code or a row is moved into the bracket. The user gets a query that differs from what the panel shows. The build should instead stop and report the offending condition by its number and text. Disabled rows should stay ignored.

Today `TQueryBuild::Walk` skips any row that is disabled or whose `IsHavingRow()` differs from the clause being built. At the root this is harmless: each row goes to its own clause on one of the two walks. Inside a nested bracket it breaks. A bracket of totals counts as a HAVING row, so the WHERE walk passes over it entirely. The HAVING walk then enters it and skips the plain condition. That row never reaches any clause, and nothing tells the user.

I can't route such a row to the other clause. A bracket joined with OR cannot be split between WHERE and HAVING without changing its meaning, so the honest outcome is an error. When a mismatched row turns up under a non-root bracket, I name the first enabled condition it holds. The mismatched row may itself be a bracket, so a small recursive search is needed. If that bracket holds only disabled rows, the search finds nothing and I skip it as before, since nothing is being lost. Disabled rows keep being skipped first, so switching a stray row off stays a valid way out.

The message needs the row's number and trimmed text. The number is `RowID()` with its last character dropped, which should give the number the tests expect. I use code 0, like the other user-facing errors, not the "not enough information" code 1. Separately, the panel's field lists and new rows should follow the bracket's kind so users rarely hit this.

Tests should pin down four things. Panel-added rows in a totals bracket both reach HAVING. A plain row added by code, or moved into the bracket, raises the error naming "1.2" and its text. Once that row is disabled, HAVING holds only the total.